Today the only way to learn a PNG file's image size is to decode the whole file with the PNG loader. Code that only needs the dimensions pays the full decode cost in time and memory, for example an image cache that wants to size images now and render their pixels later. We need a way to read width and height from the header alone. It should fail exactly where the full load would fail before reaching the pixels.

`readPng` already reads the header, takes width, height and colour type, and refuses zero sizes or sizes past `RAST_PNG_MAX_SIDE` and `RAST_PNG_MAX_PIXELS` before it sets up palette handling and rows. The cheapest way to get sizes that match the loader is to stop right after those checks. A second header parser is the alternative, but it could drift from the loader's rules. So I will give `LoadState` a `sizeOnly` flag plus `width` and `height` fields. `readPng` stores the size once the checks pass and returns early when the flag is set. The new entry point opens the file, sets the flag, and calls `load` with no target bitmap. It treats a positive width as success, because no bitmap comes back to signal it. I still need to confirm that `load` with a null target and an early return from `readPng` creates no bitmap and frees what it owns. A null file name and a file that cannot be opened both return false.

The header also gets a declaration. The test should check that the reported size equals the loaded bitmap's size for several shapes. It should also check failure for a missing file, a header cut inside the header chunk, a width past the limit, non-PNG bytes, and a null name.